The C++ sources in this project don't follow one consistent layout. Function bodies open their brace on a separate line, switch cases start at the same column as the switch, and long argument lists and array initialisers wrap at a narrower width than the rest of the code uses. Includes also sometimes sit out of alphabetical order. I want the whole tree to use one layout: braces on the signature line, indented case labels with short bodies on one line, and the wider line limit, with no change in behaviour. Mixed styles make reviews noisy and every later diff harder to read.

The colour-record source shows the mismatch clearly. CompressScene, RecordType, Width and Append all put the opening brace on its own line. The switches in RecordType and Width place each case at the switch's own column and put each return on a separate line. The tjCompress2 call breaks after &jpegSize because of a narrower column limit than the one used in other parts of the code. Height is already a one-liner with its brace on the signature. That shows the project tolerates both styles at once, which is the real problem.

Fixing this by hand, file by file, would drift again, so I'm applying a single formatter configuration everywhere. It attaches braces to function signatures, indents case labels, and lets short case bodies stay on one line, so "case ColourResolution::R800x600: return '7';" fits. It widens the column limit, so the tjCompress2 call rewraps with TJSAMP_420 on the first line. It also sorts includes, which puts utility after string in the test file. The same pass reaches the test file, the JPEG decode helper, the scene parser, and the raw ToF layout tables. There, kPhaseFactor collapses onto one line and the kRawFull initialiser gets realigned. I'm accepting the formatter's sometimes awkward column alignment in those struct initialisers rather than hand-tuning them, because any hand edit would be undone on the next run.

The risk to check is meaning. Case bodies such as "case ColourResolution::R640x480: break;" must keep their fall-out to the trailing return '4' or return 640. Blocks like Kind::Box in Scene::Trace must keep their braces and only be re-indented. The include reorder only helps if no header in that test depends on include order, and I'll confirm that with a build. The blank line dropped before Scene::Trace doesn't matter.

No new tests are needed. The existing suites pin behaviour byte for byte, including the ToF head cases, the raw decode ranges and the record types. They should pass unchanged, and a clean rebuild with them green is the evidence. I'd also like to commit the formatter config and probably add a format check, so the style holds from now on.